The dialog tests that check the settings dialog's sample picture read their pixels from the picture control's own DC, through a helper for that DC. That does not prove the user actually sees the picture in the dialog. The tests should read back what the dialog's window shows at the placeholder's position and size, and compare against that.

Right now the centring test and the scaled-dialog test call ReadDcPixels on DialogPictureDc(). That returns whatever bitmap is selected into that one DC. If the sample ends up somewhere else on screen, is covered, or sits at the wrong offset within the dialog, the test still passes. The check I want is on the dialog's own window. So I'll add ReadShownSample(HWND dialog). It looks up the IDC_PICTURE placeholder and takes its client size from GetClientRect. It takes its screen rect from GetWindowRect and maps that into dialog coordinates with MapWindowPoints.

GetDIBits needs a bitmap selected into a DC, and a window DC doesn't reliably give one. So I'll BitBlt the region from a WindowDc of the dialog into a MemorySurface and read that with ReadDcPixels. The rows then come out in the same top-down 0x00RRGGBB form the tests already compare against. If the surface can't be created, I return an empty vector, and the existing size comparisons in the tests should catch that. Using the window rect's top-left as the corner assumes the placeholder has no border; I'll note that as something to watch. I'll declare the helper in the shared test header and switch both tests over to it.